Replacing missing-value markers in object arrays, and converting object columns to floats, go wrong in a few corner cases. If a cell or marker is a user object whose `__hash__` or `__eq__` rebinds cells of the same array, the object being looked up can be freed mid-lookup, which can crash the process. A float zero of negative sign (Python or any NumPy float type) comes out as +0.0. NumPy complex markers can raise a ComplexWarning and match a cell on their real part alone. All of these should behave as a plain Python loop would.

Today `contains_by_python` hashes the cell and compares it with `==` against stored values while holding only the borrowed pointer it was given. That pointer comes from an array slot. User `__hash__` or `__eq__` code can assign to that slot and drop the last reference, so the lookup goes on with a dangling object. I take a strong reference for the whole lookup. Callers that then copy the cell into an output array need that reference to outlive the lookup, so I add an out-of-line helper that holds the cell, runs `contains`, and returns a new reference to either the fill value or the held cell. The header gets `may_run_python` and `has_other` so callers can keep their fast path and use the helper only when a lookup might run Python code. That happens when the probe is of kind other, or the set holds any value of that kind.

The same danger applies while building the set. `add_new` writes a key whose `extra` is the index `values_.size()`, but it only pushes the owning reference into `values_` after `add_hashed`, which can call Python hash code. In that window an entry refers to a value the set does not yet own. I push the owned value first. `add_reference` gets the same order, so every entry always points at something already in `values_`.

The sign of zero is lost because the float conversion of numeric cells uses `info.key.to_double()`. Keys deliberately turn -0.0 into the integer 0 so that -0.0 matches 0 as a marker, and that must stay. I could give the key a sign bit instead, but that would touch the matching logic. So I add `number_value`, which uses the key's double when it is nonzero and otherwise reads the sign from the object itself. It handles Python float and NumPy double, float, longdouble and half. Half is stored as raw bits, so I test bit 0x8000. Integers give +0.0. The float-conversion code in the other file will call this instead of reading the key directly.

In `numeric_keys`, `PyComplex_Check` only catches Python complex and its subclasses. Other NumPy complex scalars, probably complex64 and clongdouble, fall through to the `nb_float` branch. There `PyFloat_AsDouble` makes NumPy emit a ComplexWarning and silently drop the imaginary part, so a marker like 1+2j could match numeric cells equal to 1. I add a branch for `ComplexFloating` scalars ahead of the generic one. It reads `imag` and `real` as attributes, fails through `check` if either lookup fails, and raises if converting the imaginary part errors. A marker with a nonzero imaginary part is skipped, exactly as the Python complex branch already does.

Beyond this file, the replace loop and the float and string column walkers need to hold cells around any lookup that may run Python code. They also need to re-read later cells as they reach them instead of trusting probes built ahead. The probe-ahead walker gets a return value for this, so those call sites have to change too.

Tests should pin down several things. One uses a marker or cell class whose `__eq__`/`__hash__` overwrites cells of the array being processed and drops the only reference; it must not crash, and its output must match a Python loop. Others check that -0.0 stays negative after float conversion for Python floats and for each NumPy float width, half included, while -0.0 still counts as a match for a 0 marker. Finally, a `np.complex64(1+2j)` marker must not replace a cell equal to 1, and with warnings turned into errors no ComplexWarning may appear.